The edit-panel sources each declare file-local constants with the same generic names, such as kSource, kRegisterAll and kInitialize, inside anonymous namespaces. This works while every file is compiled on its own. When several of these files end up in the same translation unit, those names are defined twice and the build fails. Each file's constants should be unambiguous, so the panels build however their sources are grouped. Error reports must keep exactly the same source paths, function names and line numbers.

In this file, the anonymous namespace holds kSource, the "UI\\QuillanCommon\\NoteModeEditPanel" path, and kRegisterAll, the RegisterForAllParameterNotifications label. ListOf passes kSource to EditPanelDetail::ThrowMissingChild, and the two RegisterOrThrow calls, at 321 and 322, pass them both. The moveable-control, XY-pad, wheel, fader, encoder and button panels all use the same kSource pattern. The moveable-control panel also has its own kRegisterAll. An anonymous namespace only keeps a name private to its translation unit. It does not help when two .cpp files are merged into one unit, which is probably what a unity or jumbo build does. The duplicate definitions then collide.

I'll give each constant a prefix taken from its panel. Here that means kNoteModeSource and kNoteModeRegisterAll, and I'll update every use. I could instead wrap each file's helpers in a named namespace. Prefixing is the smaller change, though, and it leaves the call sites readable. The string values and line arguments must not change, so the error messages stay identical.

The sibling files need the same treatment. The moveable-control panel keeps kRegisterAll, which is why this file's copy is the one that gets renamed. FaderEditPanel and FaderPanel would both end up with kFaderSource. That only works if those two files never share a unit, so I still need to check how they are grouped. No behaviour changes. The real test is building with sources combined into a single unit. A quick check that a missing-child error still reports the NoteModeEditPanel path would be a useful extra.